Labels placed on a picture window can be unreadable. Their normal colour may not contrast with the dark or light parts of the picture, or with the window's own colour where a label sits outside the picture. Only disabled text is corrected today. Every shown label's text should stay legible against whatever lies behind it.

Right now `showPicture` stores the pixmap and calls `MakeDisabledTextReadable` with the picture's dark and light colours from `DarkAndLight`. That adjusts only the window palette's disabled roles. Enabled labels keep their own WindowText colour, which can lack contrast on the picture. Disabled text is also checked only against the picture, yet a label that has been moved can stand beyond the picture on the plain window colour. So I am adding the Active Window colour to the list of backgrounds and passing the same list to both the disabled-text fix and the new `MakeLabelsReadable`. That function leaves a label's colour alone if it already reads on every background. Otherwise it moves the colour toward black or white, using the lower contrast requirement for large text.

Labels added after the picture is set would miss the correction, so I also run the same routine from `showEvent`. I am not recolouring on every paint, which would be wasteful.

The test should capture each label's text area and compare its colour with the median background luminance there. It should include a label sitting outside the picture.